Across the alpha effects, resource ids (dialog templates, string titles, control ids, icons and fallback bitmaps) are written as bare numbers, either in local enums or as class constants such as kFallbackBitmap = 110. The same template is redefined in several files. Tests also hard-code ids like 1046 and 1001. The goal is one named set of ids shared by the effects, their pages and their tests, so that a renumbered resource cannot silently drift out of step.

Right now CFxAlphaAnimated::BuildScene passes its own class constant kFallbackBitmap (110) to FxAlphaBuildLibraryMatte. CFxAlphaWipes does the same with 102. The wipes and colour-map sources each keep an anonymous enum of template, title and control numbers, and the animated-pages source keeps one of template and title numbers. Several of them restate kOptionsTemplate = 100 and kOptionsTitle = 1, and the dialog test hard-codes 1010, 1046, 1047 and 1001. Nothing ties these numbers to the resource script. I plan to gather them into one shared header of named ids and include it wherever they are used. In this file, the animated stage passes IDB_ALPHA_ANIMATED_FALLBACK instead of its class constant.

The numeric values have to stay exactly as they are. The resources themselves probably still use them, and renumbering any id would break loading. The kFallbackBitmap members come out of both class headers. The local enums go away, except kAllImagesFilter, which belongs to the common library. The tests should keep finding the controls they click and should still build scenes with a working fallback bitmap.